After an update is installed, the message says only how many new circulars arrived ("Se instaló 1 circular nueva en la colección."), even when the installer placed nothing new. Users want the message to name each new circular. When an update brings no new circulars, it should say so plainly rather than claim one was installed.

Today the install outcome is reported as a count of new circulars, followed by the note about the missing legisdis.pub key when it applies. In the test with the fake installer, nothing is placed in the folder, yet the expected text is "Se instaló 1 circular nueva en la colección.". So the count probably comes from the package's listed contents rather than from what actually landed in the collection. I want the message built from the difference in the collection before and after the install. Each new circular gets its own line, "• Circular NNNN", after a colon. The trust note is separated by a blank line. When nothing new appears, the message reads "Se instaló la actualización (1 archivos); no trae circulares nuevas.", and the file count comes from what the installer was given.

The same wording reaches the window's message box and the command-line output, so the expectations in the other tests change along with it. The window tests that save the package must keep showing the installed state. The unsigned path must still show no message. Tests should pin the exact multi-line text for one and for two circulars, and the no-new-circulars wording for an empty install.